The tables of option E (the all-results, criteria and works tables) currently redo their own analysis. They recompute each pair's proportion difference and odds ratio, and they compute the findings over all works themselves. The HTML page does the same work separately. As a result, the same numbers are produced twice by two paths that could drift apart, and setting up the tables needs the main test, a thread count and an error stream passed in. The tables should be written from one shared analysis of the run. Their content and format should not change.

Today `writeResultsRows` takes a `CriterionRecord`, walks `mirroredPairs(criterion)` and, for every row, calls `proportionDifference(pair)` and `conditionalOddsRatio(pair)` itself. `resultsTableSink` takes the main test, a thread count and `err`. It gathers the pairs of each criterion as they arrive and probably calls `criterionFindings` at the end of the criterion to fill the criteria and works tables. The page output does much the same: it builds its own `CriterionRecord` list and calls `criterionFindings` with its own test and threads. So each estimate and each set of findings is computed once per output. That costs time, and it also risks the two outputs disagreeing if one path changes and the other does not.

The fix I want is for the analysis to happen once, in an analysis layer, with each output only formatting. So `findings.h` and `run_record.h` move under `analysis/`, and `writeResultsRows` takes a `CriterionAnalysis` instead of a record. That type carries `lowerPairs` and, index for index, `estimates`, each holding the difference with Newcombe's interval and the conditional odds ratio. Each `ResultRow` then holds a pointer to its estimate next to its lower and upper `PairOutcomes` and copies nothing.

I considered an alternative: keep the per-output computation and just pass the main test around more carefully. That would leave the duplication in place, so I reject it.

The sink's signature becomes `resultsTableSink()` with no arguments, because the test, the threads and the findings all come from what the run hands it. Opening the tables moves to when the run begins. The behaviour on failure stays the same in spirit: the run continues without the tables. The exact failure message and the way the run reports the loss now live wherever files are opened. I need to check that the "Failed to open file" text is still printed and that the loss is still reported at the end.

The file-name constants `kResultsTableFile`, `kCriteriaTableFile` and `kWorkTableFile` leave this header. They probably go to `report/output_names.h`, which the implementation now includes. Any code that names them needs a look.

The long comments describing columns shrink to a pointer to the README. I must make sure the README actually lists the columns of all three tables. The contract that is still stated stays: empty cells for values that do not exist or tests not run, numbers round-tripping to the same double, and adjustment per criterion.

For edge cases, `upper` can still be null when the reverse binomial test did not run, and `outcomeOf` handles that. The estimate index must match the lower pair index exactly, so the analysis has to build `estimates` in the same order as `lowerPairs`. `DifferingPair` now records `lowerPair` and `reversed`, which suggests the findings can reuse those estimates rather than recompute them; when `reversed` is set, the signs and ratios must be right. A criterion with no tested pairs should write no rows. The homogeneity cells must stay empty where fewer than two works have cases, or where every proportion is 0 or every one is 1.

A test should pin down that all three tables come out byte-identical to what they were before for a fixed data set. That covers the header rows, row order (criterion, then later work as A), line endings, empty cells, and the Holm and Benjamini-Hochberg values adjusted within each criterion and column. A second test should check that the differences and odds ratios in the table equal those on the page for the same run.